Headless playback in the tools is moving to open recordings through the player session rather than through a manager that the tool opens itself. When that open fails, the tool still has to print the same one-line "kvrtool: FILE: why" reason on standard error. Today that text is produced only as part of the tool's own open path, so another open path cannot give the same message.

Right now OpenRecordingForTool calls manager.Open with the media and index paths. On failure it goes through the media path and then the index path, prints the first non-empty ProblemWith result, and otherwise says no index record can be read. OpenToolRecordings handles a set by printing "the recordings of the set cannot be opened" inline. Both messages are tied to opening through a MediaFileMng that the tool owns. PlayHeadless is about to open through PlayerSession::Open or OpenSet, and those calls return only a status code, so there is nothing it can call to print the matching reason.

I'll pull the diagnosis out of OpenRecordingForTool into its own function that recomputes the index path with IndexPathFor and prints exactly one line. I'll also add a set-aware wrapper that takes the ToolRecordings and chooses between that function and the set message. Both get declared in the header. This keeps the wording in one place and avoids copying it into the headless code, and the existing open functions keep their return values and text. A test should open a missing media file, a missing index, and an unreadable index, both through OpenToolRecordings and through headless play, and check that each prints the same single line.